Snapshot files (the full-size and small-size BMP and JPG) need a test of their permissions. New snapshot files should get the mode the user's umask gives any new file, for example 0644 under umask 022, and not some fixed or more restrictive mode. Files the user cannot share or open with other tools as usual are a real annoyance, and nothing pins this down today.

The snapshot tests already check which files each flag combination writes, but nothing checks the mode those files end up with. The output-file tests are moving to a shared ScopedUmask helper and a PermissionBits helper in the test support header. They check that finished files match what umask gives, over several masks. Snapshots should meet the same rule, so I want a matching test here. It uses those helpers and does not repeat raw umask and stat calls.

I turn on all four flags with SetFlags(1, 1, 1, 1) and set umask 022 for the scope. I save, then assert that exactly four files were written, so the loop cannot pass vacuously. Each file must come out 0644, and the file name goes into the failure message. A single mask seems enough here. If snapshots are written through a temporary file and a rename, that path probably needs a look to make sure it does not keep a restrictive temporary mode.